Today the level-5 request trace of a parsed document is masked by pattern-matching its text. That is slow on large poll answers, and it can alter ordinary values such as phone numbers or part numbers that look like cards. The trace should be written from the document's fields, each chosen by its name. That line should go into the main log as written, with the log's usual level check and format, and without a second masking pass over it.

Right now WriteLogTo checks the level, runs SecretText::MaskText over the message, and then appends it under m_logLock, re-checking the level inside the lock. Every line passes that last net, including a trace the tracer has already built field by field from element and attribute names. Running the text scan again on it wastes the time the per-field work saves on large documents. It can also mangle plain values the tracer chose to keep.

I'll split out a private WriteLine that takes already-masked text and does the locked append. WriteLogTo keeps calling MaskText before it. A new public WriteChosenLog does the same level check and writes straight to Korvant::LogFileName. I won't add a "skip masking" flag to WriteLogTo, because that would open the unmasked path to any caller. A separate, documented entry point is easier to audit.

Tests should pin two things. A chosen line keeps a card-like value unchanged. A line through WriteLog is still masked. Both should respect the level threshold.